Every part of the converter lives in a single flat `kartwerk` namespace. Nothing in the code shows which module a name such as `Conversion`, `OutputFile`, `GroupRecord` or `ByteStream` comes from, and unrelated modules compete for the same short names. I want each module's code placed in a nested namespace that mirrors its directory: format, records, core, platform, the mission writers, preview and the map maker. References that cross a module boundary should then show where they point. The converter's output must not change; this is purely a reorganisation for readability and to keep module dependencies honest.

This file holds the mission writers. `ReadCrewReversed` reads crew sub-records and reverses them. `WriteGroupsFile`, `WriteSupportFile`, `WriteSoundsFile`, `WriteMapunitsFile` and `WriteScripts2File` each discard the old mission file, seek to a section of the `Conversion` and stream records through an `OutputFile`. All of it sits directly in `kartwerk`. So do the types and functions it uses from elsewhere: the conversion state and section enum, the record structs with their decoders and converters, the byte stream, and the output file. Reading the file, I cannot tell which of those are local helpers and which come from another layer.

The plan is to open this file in `kartwerk::writers` and qualify every foreign name by its module. `Conversion`, `Section`, `MultiplayerMap` and `MissionRectangle` belong to `format`. The record types, decoders, `Convert*` functions, `NameTable`, `UnitNameTable`, `AppendUnitRecord` and `WriteScript` belong to `records`. `ByteStream` and `Bytes` belong to `core`, and `OutputFile` to `platform`. Some names stay unqualified: `DiscardMissionFile`, `CountedRecords`, `kGroupCount`, `kSupportFlagCount` and `kSupportGroupCount`. They probably come from the mission file I/O header and move into `writers` along with this file, but I still need to check that. `ReadCrewReversed` stays here and needs no prefix.

I could instead put `using namespace` directives at the top of each file, or using-declarations for the names it pulls in. That would keep the bodies untouched, but it would also erase the very information the split is meant to expose. Full qualification is noisier, yet a reader can then see at each call that, for example, the groups writer depends on `format`, `records` and `platform` and on nothing else. Namespace aliases would save little, since the prefixes are already short.

One edge case needs care. The counted-record loops name their iterator `records`. Inside those loops I now write `records::SupportUnitHead::Decode`, `records::ConvertSoundRecord` and `records::WriteScript`. This still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the local variable `records` is skipped. The same holds in the preview code, which declares a `SectionRecords` named `records` and uses `records::CompiledRhomb::kSize` in its own initializer. Renaming the loop variable would read more clearly, but it is not required for correctness, and I keep this change to namespace moves only.

The change does not stop at this file. The header that declares these writers has to move into `writers`, and every caller must qualify them. The benchmarks need `format::`, `records::` and `core::` prefixes throughout. The preview reader moves into `kartwerk::preview` and reaches `writers::ReadSectionRecords` and `writers::SectionRecords`. The map maker's helpers, currently in `kartwerk::testing`, move into `kartwerk::mapmaker`. Any other translation unit that relied on the flat namespace will fail to compile until it is updated, so I will rely on the compiler to find them.

There is no behaviour to pin down beyond "nothing changed". The real check is that the whole project, including the benchmarks and the map maker, builds cleanly, and that the existing conversion tests still produce byte-identical groups, support, sounds, mapunits and scripts2 files. If a golden-output comparison exists, it is the test that matters here. A new test asserting namespace membership would add nothing the compiler does not already enforce.